In the chart series editor, the tip explaining how to add a series ("click the + button at the bottom left") only appears as a hover tooltip on the grid. A new user looking at the empty grid never sees it. The hint should be visible on its own while the grid has no rows, and should disappear once a row exists.

Today the constructor of TEditChartSeriesForm calls setToolTip on cxGrid1TableView1 with the "+ button" text. A tooltip needs a hover to show, and it keeps showing even after the grid has rows, when it no longer helps. The natural place for the hint is inside the empty table. I'll put a QLabel on grid->viewport() at a small offset, give it the object name "cxGrid1TableView1Hint" so a test can find it, and set its visibility from grid->rowCount() == 0. I'm choosing this over subclassing the table to paint the text in paintEvent: that would mean replacing the generated QTableWidget, and a child label is much simpler. The label's visibility follows the model's rowsInserted and rowsRemoved signals, so adding a row hides it and deleting the last row shows it again. One thing to check is whether rows loaded into the grid before the connections exist are covered; if so, the label's initial state must also be set when the grid is filled.

The label sits on the viewport, so it uses the application palette. I also want the soak tool's --grab mode to accept an optional "dark" argument. That argument sets a dark application palette, so I can take screenshots and check that the hint stays readable on a dark skin. In the existing series-editor test, I'll assert that the hint is visible on a fresh editor and hidden after cxGrid1TableView1DataControllerNewRecord adds the first row.